When the repair sets aside an interim copy of a file, the folder's name-length limit is asked for twice: once to decide whether the export-style copy name fits, and again inside the kept-copy namer that builds the names. That is a wasted folder query. Worse, the two answers could differ, so the fit check and the generated names might disagree. The folder should be asked once, and that one limit should govern both the decision and the names. Kept-copy naming for the report should behave exactly as today.

Today `KeptCopyNamerFor` does two things. It refuses when `KeptCopyName(name, anyFile, 1)` is empty. Then it reads `folder.maxNameLength()` and builds the numbering lambda around that limit. `InterimCopyNamerFor` reads `target.parent().maxNameLength()` itself to check that the first export-style name fits. It then delegates to `KeptCopyNamerFor(target, false)`, which reads the limit a second time. So every interim namer costs two folder queries, and nothing ties the limit that passed the check to the limit the lambda uses.

I plan to move the lambda-building part into a helper in an anonymous namespace that takes the limit as a parameter. Each public function then reads the limit once and passes it in. `KeptCopyNamerFor` keeps its empty-name guard and reads the limit once, as before, so its behaviour does not change. `InterimCopyNamerFor` keeps its `anyFile` and any-file-name checks, reads the limit into a local, compares the export-style name against it, and hands that same value to the helper. I could just add a limit parameter to `KeptCopyNamerFor`, but it is the public entry point, and its callers should not have to fetch the limit themselves. I also want a comment saying why a name that is too long only drops the interim copy and does not refuse the repair.

One edge needs checking. The interim path no longer goes through the guard that refuses an empty export-style first name. I expect that name is never empty once the any-file name is empty, but I want to confirm that in `KeptCopyName`. A test should use a folder whose `maxNameLength` counts its calls, or returns a different value on each call. It should pin down that the interim namer makes one query and produces names bounded by that same limit.